The string builder class carries a Hungarian-style name, cStringBuilder, and its parameters use type prefixes such as sThis, iIndex, lLen, iChunkSize, sToFind and lStartIndex. These read oddly next to the rest of the C++ code and tell a caller nothing about what each argument means. The class should be called StringBuilder, and its parameters should get plain descriptive names. Behaviour, error numbers and messages stay the same. Callers and the unit tests must use the new class name, because this is the name users have to write.

The class today is declared as cStringBuilder. Its public interface is Length, Capacity, ChunkSize, toString, TheString, Clear, AppendNL, Append, AppendByVal, Insert, InsertByVal, Remove, Find and HeapMinimize. The parameter names carry type prefixes: sThis for the text, iIndex for a position, lLen for a length, iChunkSize, sToFind and lStartIndex. The "c" prefix on the class and the "s"/"i"/"l" prefixes say what type a value has, which the declaration already states. They don't say what the value is for. The comment on Find even has to describe its result in terms of those prefixed names.

I'm doing a pure rename. The class becomes StringBuilder. The text arguments become text, positions become index, Remove's count becomes length, ChunkSize takes chunkSize, and Find takes needle and startIndex. I'm changing only names and leaving every body alone. The bounds checks stay as they are: Insert throws through OutOfRange when index is below 0 or above used_. Remove rejects a negative index or length, an index past used_, or an end past used_. ChunkSize still throws StringBuilderError 5 for values below 1. The defaults are unchanged too: startIndex = 1, compare = 0, kDefaultChunk = 8192. I could have added a type alias so that cStringBuilder keeps compiling. Since the whole point is to drop the prefixed name, I'd rather update every user than keep two names alive.

Parameter names are not part of any call signature, so renaming them can't break callers. Only the class name touches call sites. The Find comment gets reworded to use needle and startIndex so it still matches the declaration. Private helpers and members such as GrowTo, buffer_, used_ and capacity_ already lack the prefixes. They only need their definitions requalified with StringBuilder::.

The unit tests are the direct users I know of, and every local declaration there has to switch to StringBuilder. That covers the usual variable b, plus the empty builder in InsertAndItsBounds and the chunks builder in the sixteen-bit test. Any other code that names the class probably needs the same edit. I still have to search the project for cStringBuilder to be sure nothing else depends on it, including documentation or bindings.

The tests themselves need no new assertions. Their expectations should hold exactly as before, and that is what proves the rename is behaviour-neutral:
- the builder starts with Length 0, Capacity 0 and ChunkSize 8192;
- capacity grows in whole chunks;
- an empty Append allocates nothing;
- Insert and Remove report error 9 when out of bounds;
- Find returns 1-based results;
- HeapMinimize gives back whole chunks;
- lengths count 16-bit units, so a character beyond sixteen bits counts as two.

The edge cases worth watching are the ones a careless rename could touch. The wrapper methods AppendByVal and InsertByVal must forward their renamed argument rather than shadow or drop it. In each body, every use of an old name must be replaced consistently; the index in Insert's begin-plus-offset and the length subtracted from used_ in Remove are the easiest to miss. If any use were missed, the compiler would reject it, so a clean build plus the passing suite covers it.